Saving a file through the whole-file replace routine is fragile. The temporary file sits at a fixed sibling name with the extension swapped for ".tmp", so two writers, or two targets sharing a stem, clobber each other. A target that is a symbolic link gets replaced by a plain file. Nothing is flushed, so a power cut can leave an empty file. A failed write leaves the temporary behind, and error messages do not say which file failed. Saving should survive concurrent writers and crashes, keep links intact, clean up after itself, and name the target in every error.

Right now `atomic_write` asks `temporary_path_for` for a name. That name is the target's filename with everything from the last dot replaced by ".tmp", so "config.toml" and "config.json" share "config.tmp". It opens that path with `O_CREAT | O_TRUNC` and no exclusivity, so a second writer truncates the first one's half-written temporary. Then it writes, closes and renames over `target` itself. Nothing is synced before the rename, so a crash can leave the new name pointing at data that never reached the disk. When `target` is a symbolic link, the rename replaces the link rather than the file it points to. On any failure the `FdGuard` closes the descriptor but nobody unlinks the temporary. The error contexts also carry no file name.

I want a temporary that is unique per writer. It should hold the pid, so a later writer can tell whether its owner might still be alive, and a random 64-bit nonce, so a leftover from a dead process that had the same pid does not block the name. I create it with `O_EXCL | O_NOFOLLOW` and retry only on `EEXIST`, giving up after the eighth attempt. A small RAII holder closes and unlinks it on every early return, and I clear its path only once the rename has succeeded. I call `fdatasync` before the rename and then fsync the directory. The directory sync is best effort, because the file has already been replaced by then, and reporting an error at that point would be misleading. I considered locking the target with flock instead of using unique names, but unique names need no cooperation from other writers.

To keep links as links, I resolve the chain myself rather than using `std::filesystem::canonical`, which requires the end to exist. Any lexical normalisation of ".." would also disagree with the kernel after a linked directory. I loop with `lstat`. `ENOENT` or `ENOTDIR` returns the current path as the file to create, which covers a dangling link or a file that does not exist yet. `ELOOP`, or reaching 40 followed links, is an error naming the target. Relative link contents are joined onto the link's parent directory. An empty parent directory becomes ".".

Leftovers from killed writers need cleaning, but only ones that cannot belong to a live writer. After a successful write I list the directory and parse each entry against ".<name>.vesk-<pid>-<16 lowercase hex>.tmp". I reject empty or overlong pid text (more than 10 characters) and any nonce that is not exactly 16 hex digits. I remove an entry only if it is a regular file owned by the effective uid, its mtime is older than `STALE_TEMPORARY_AGE`, the pid fits in `pid_t`, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process is running under that pid. The age check covers writers in another pid namespace or on another host sharing the directory, since no live writer holds a temporary for ten minutes. The whole sweep is best effort: if the directory cannot be opened, nothing happens.

Every error context now appends `display(target)`. The header comment has to describe the new contract, and the name-building and parsing helpers become public so tests can reach them. `temporary_path_for` goes away, so any callers or tests that used it still need a look. The new includes (dirent, csignal, random, fmt) come with this.

Tests should cover these points. A write through a symlink updates the pointed-to file and leaves the link in place. A dangling link gets its target created. A loop fails with a message naming the target. Name building and parsing round-trip, and malformed names are rejected. A failed write leaves no temporary behind. Stale removal deletes an old temporary with a dead pid but keeps a fresh one, one whose pid is alive, and a non-regular entry.